The index-to-constraint helper (AddConstraintForIndex), which turns a primary or unique index into a primary-key or unique constraint, is now dead weight in this conversion module. It should go, declaration and definition, so the module only offers conversions that are actually wanted.

AddConstraintForIndex makes a PK constraint for a primary index, a unique constraint for a unique one, and nothing for any other index. It names the constraint after the index, sets the third name to the index name with its ObjectID, and copies the index column names with -1 ids. It sits between the index conversions and ConvertForeignKeyDefsToConstraintDefs, and the header documents it. The intent is to delete it outright rather than leave it unused or mark it deprecated, since a stale helper invites callers to derive constraints from indexes in a way we no longer want.

Before deleting, I still need to search the project for callers of AddConstraintForIndex and drop or rework them. Otherwise the build breaks at link or compile time. The header comment and prototype go with the definition. ConvertForeignKeyDefsToConstraintDefs and the index conversions stay untouched. Any test that checks PK and unique constraints built from indexes probably has to be removed. The remaining tests for foreign-key-to-constraint conversion should still pass unchanged.